The bridge low-flow momentum search is slower than it needs to be. Every bisection trial computes the upstream opening's first moment of area by integrating the upstream property table from its lowest row up to the trial level. With bisection_evaluations trials per search and tables of a few hundred levels, the cost adds up across many profiles. The search should get faster and give the same answers, including on tables that are long or irregular.

At the moment, momentum_search bisects between `lower` and the low chord. Each trial calls face_opening on the upstream table, and that goes through net_from_face into geometry::first_moment_of_area. That function walks the rows from the bottom and adds up whole trapezoids until it reaches the trial level. The table is the same on every trial, so this prefix sum gets recomputed over and over. My plan is to compute the cumulative trapezoid sums once per search, through a new geometry::first_moment_sums. Then each trial finds the stopping row by halving and adds only the partial trapezoid and the prism above the top row. For that I need a face_opening overload that takes the sums, and a way for net_from_face to know whether the moment is wanted and where it comes from. face_net_area keeps skipping the moment.

I keep the sums on the stack in a fixed array of 512 doubles, so no allocation happens per search. If a table is longer than that, or its levels are not strictly ascending, or its first level is NaN, first_moment_sums returns false. The search then passes empty sums and falls back to the plain scan. The halving depends on strictly ascending levels, so that check matters. A NaN z still has to run the integral to the top row, as it does now. Tests should check that the summed path matches the scan at row levels, between rows, below the first row, above the top row and at NaN. They should also cover the fallback for oversized and non-ascending tables, and confirm that momentum search results are unchanged.